The prefetcher currently hands out failed spectra unreported, leaving every caller to remember to pass each failure on in the right order. That is easy to get wrong, and it keeps the decoding entry points and their result types on the public reader. Failures should be counted and logged as each spectrum is taken, in index order whatever the thread count. Spectra never taken should never be reported.

Right now Prefetcher::next() returns std::optional<DecodeResult> and calls reader_.decode_spectrum. The header comment says a failure goes out unreported, and the caller decides when to call Reader::report_failure so that log order follows `indices`. Every consumer has to repeat that step. Decoding also lives on the public Reader. I'm moving decoding into internal::decode_spectrum, which returns Result<lumora::SpectrumRecord>. next() then reports failures itself through internal::report_failure, at the moment it hands a spectrum out. Reporting in the workers instead would scramble log order across threads, so doing it in next() keeps the order and skips anything never taken. The Slot result still holds the failure unreported. I'll say so in a comment.

Both paths need the report: the single-thread path when workers_ is empty, and the slot path after any exception is rethrown. The header needs lumora/types.hpp and velorium/error.hpp. threads() goes away, and its remaining uses need a look. The store code's Outcomes switches to the same Result type. Tests call internal::decode_spectrum and check the scan error's block and scan_id. A test should also pin down that failures are logged in index order with several threads.